Two receiver tests rely on fixed sleeps to decide when something has happened. OneInvalidDatagramIsOneLine sleeps 200 ms, hoping the "Invalid packet" line reaches stderr first. ASilentFeedPrintsNothingAndStopsPromptly sleeps one second, hoping the receiver has sat through a few timed-out waits before it is stopped. On a loaded machine these guesses can be too short, which makes the tests flaky. On a fast machine they waste time. Each test should wait for the actual event it depends on, and fail clearly if that event never happens.

Right now OneInvalidDatagramIsOneLine sends a 20-byte zero datagram and then a 16-byte one, and takeUntil(16) confirms the second arrived. It then sleeps 200 ms and trusts that the line for the first datagram has been written by then. The silent-feed test starts receive_datagrams in a jthread, sleeps a second, and then times how long request_stop plus join take. Neither test checks the condition it actually cares about. Under load the line may not be written yet, or the receiver may not have reached its wait loop, and the test passes or fails by chance.

For the stderr case, testing::internal::CaptureStderr puts a file behind STDERR_FILENO. So I can fstat that descriptor and poll with waitFor from support/wait.h until the file is at least as long as "Invalid packet\n". That waits for the real write without reading the captured text early, and the exact-match EXPECT_EQ afterwards stays as it is. For the silent feed there is nothing visible to observe, since the socket is quiet and nothing is printed. What I can observe is the thread sleeping. I wrap the receiver in a lambda that publishes its gettid into an atomic and then calls receive_datagrams. The test reads voluntary_ctxt_switches from /proc/self/task/<tid>/status. Each wait for a datagram should be one voluntary switch, so seeing at least three means two waits have probably timed out. The stop then happens while the receiver is in a steady wait, not while it is still starting up.

There are a few edge cases. The tid is 0 until the thread runs, so the predicate checks that first. If the status file or its key is missing, the helper returns -1, and waitFor gives up with a failed EXPECT instead of hanging. The count also includes any other sleep the thread takes, for example on a lock, so it is an upper bound on waits and not an exact count. That is acceptable because the test only needs to know the receiver has settled. The promptness measurement stays the same.